PostMessageA can be called from any thread, as a failing worker thread does. Its liveness check reads the window-handle map while the user-interface thread creates and destroys windows, so it can race and corrupt or misread it. Posting from another thread should stay correct while windows come and go.

Today IsWindow goes through FindWindowObject into the windows_ map, and PostMessageA calls IsWindow before it touches the guarded queue. NewHandle and ForgetHandle change that unordered_map with no synchronisation. A worker that posts while the UI thread creates or destroys a window therefore reads a map that is being rehashed or erased. The quit flag has the same problem: PostQuitMessage and TakeQuit touch quitPosted outside postedLock.

I am adding a mutable mutex, handlesLock_, and taking it only where windows_ is written (NewHandle, ForgetHandle) and in a new IsLive query that IsWindow will use. Find stays unlocked. It and the rest of the tree belong to the UI thread, and since only that thread writes, its own reads need no lock. That keeps lookups on the hot path cheap. Locking everything would be more than I need, and I will note the rule in the header. nextHandle_ stays unguarded because only the UI thread advances it.

The test posts many messages from another thread while the main thread makes windows, moves the pointer and destroys windows. It expects every post to succeed and every message to arrive after a pump.